The hosts of the form do not agree on what happens when an event handler throws. On Windows, a Click or EditRefused handler that throws is caught, and the user sees an OutOfMemory or Internal run-time error while the window carries on. On Qt, the exception runs straight out of the signal connection into Qt's event loop. Every host also keeps its own copy of the handler tables and its own clamping of the list's index and count to 16-bit values. Every host should behave the same way: no handler exception escapes, and the list reads the same everywhere.

Today QtRuntimeServices keeps its own optionClick_, listClick_, buttonClick_ and editRefused_ arrays and overrides the four pure virtual onClick/onEditRefused registrations to fill them. Its private raise only checks for a null handler and calls it with *this. That call sits inside a lambda connected to toggled, itemSelectionChanged or clicked, or inside a queued call from the LengthLimit validator. A throwing handler therefore unwinds through Qt's signal machinery. Win32RuntimeServices has the same tables under the same names and a raise that is noexcept and catches std::bad_alloc and everything else. So the behaviour the program sees depends on the platform, and each new host has to copy the storage and remember to copy the catch.

The cause is that the interface only declares the registration as virtual and leaves storage and raising to each host. Nothing about storing a handler or calling it is platform-specific, so I am moving both into the base class. onClick and onEditRefused become plain noexcept setters over arrays sized from optionButtonNames, commandButtonNames and textBoxNames, not from the literal 5, 3 and 2 the hosts used. Protected raiseClick overloads and raiseEditRefused take the control enum and look up the handler. The one private raise is noexcept and sends anything thrown to showCurrentException, which shows a failed allocation as OutOfMemory and anything else as Internal.

I considered leaving the virtuals and only adding a try/catch to the Qt raise. It would fix the symptom, but a third host would face the same trap, and the test host would still carry its own tables. Making the hosts call raiseClick with an enum also removes the loose size_t indexing they do now. The Qt loops still cast their loop index to OptionButton, CommandButton or TextBox, which is fine as long as the arrays of widgets stay in enum order. I need to check that they do. selectOption on Qt, when the option is already checked, now calls raiseClick(o) directly. Win32's selectOption calls raiseClick(o) rather than indexing by its computed chosen value.

The list clamping moves too. Qt's listIndex tested only the upper bound, and listCount tested only the upper bound, with no floor for a negative count. Win32 handled both ends. listIndexOf and listCountOf take a long long so that both an int row and an LRESULT fit without loss. An index below 0 or above INT16_MAX reads as -1. A count at or below 0 reads as 0, and one above INT16_MAX reads as INT16_MAX. On Qt the row of a selected item is never negative, so nothing changes there, but the functions now guard every host the same way.

Other places need changes with this. The overrides and the member arrays have to come out of the Qt and Win32 headers and out of the test host, or they will no longer compile as overrides. Win32's raise and its include of <new> go, since the catch now lives elsewhere. Win32's own handling of the user's edits can call showCurrentException from its catch blocks. Any other implementer of the interface probably needs the same clean-up, and I should search for it.

Tests should cover the following. listIndexOf at -1, 0, INT16_MAX and INT16_MAX + 1, and listCountOf at a negative value, 0, INT16_MAX and INT16_MAX + 1; being constexpr, they can be checked with static_assert. On a test host: a handler set with onClick runs once per raised Click, a missing handler is a no-op, replacing a handler takes effect, and a handler that throws std::bad_alloc shows OutOfMemory while any other throw shows Internal, with the event returning normally in both cases.